The battery report reads each job's result JSON twice for a finished job: once to decide whether the job is done and again to print its outcome. The two reads can disagree if the file changes in between, and the work is wasted. The 2^36-word default for --max-words is also written out in two places. The report should read each job's result once and use that one view for both the decision and the output. The default word limit should come from a single definition.

Today write_battery_report calls battery_job_done, which calls result_of internally, and then calls result_of again to get the outcome and failing tests. So a done job's JSON is parsed twice, and "done" could be decided on one snapshot while the report prints another. My plan is a file-local helper, done_with, that takes an already-read BatteryResult and checks state_of == "done" together with battery_finished against max_words_of(plan). battery_job_done keeps its signature and becomes a thin wrapper over it, so other callers behave as before. The report reads the result once, before the check, and passes it in. I am not changing battery_job_done to return the result, because that would push a new signature onto every caller for one use.

The report now reads the result even for jobs that are not done. result_of has to handle a missing or partial file, which battery_job_done did not rely on, since its && read the result only after state_of returned "done", so I still need to confirm it returns something harmless. The 1<<36 literal in max_words_of and in battery_max_words becomes BATTERY_DEFAULT_MAX_WORDS in the shared header. A test should check that a done job's outcome and failing tests appear in the report, that an unfinished job is not reported as done, and that a plan with no max_words uses 2^36.